The data layer has two ways to run a parameterised statement. One is a free helper in the Dbms module that prepares, binds and executes against a connection. The other is the connection's own `exec` with a value list. The duplicate should go, so every caller, the tests included, uses the connection's single path and its error reporting.

This test builds insert and update SQL with kv::InsertSql and kv::UpdateSql. It runs them through kv::ExecValues, which prepares a query from cn.query(), binds each value, records an error with cn.setError, and returns the query. The connection's own exec already takes a QVariantList of bind values. Other code in the Dbms module uses that call, such as GetNewId's insert and update into idtable. So ExecValues only duplicates it, and I am removing it from the Dbms module along with the errText-style GetNewId overloads. This test is a remaining caller, so it has to move to cn.exec(sql, values).isActive() and still report failures through cn.errorText().

One thing to check is the closed-connection case. ExecValues set its own fallback message when errorText was empty, so I need to confirm how cn.exec reports a closed connection. The test should still pin down the same behaviour: insert with key 7, then update by key 7, then a select returns the updated values.